The main window's search field only stores the typed text and clears the contact selection. It does not run a directory search, so nothing can show grouped results. The Directory view also has no model for the whole directory. The window should own a directory search that follows the search field, and expose its grouped results, its search manager and a directory model. That lets the QML views bind to real directory data.

Today MainWindow keeps the typed text in m_SearchText, has a single-shot m_SearchTimer set to 1000 ms, and clears the contact selection in searchTextChanged. No search object exists anywhere on the window. I will create a Vyx::Models::SearchGroups model and a Utils::Search::SearchManager in the constructor, both parented to the window. The manager takes the groups model and the session's searchController. When the session pointer is null it gets nullptr instead, so the manager probably has to tolerate a missing controller; I still need to check that. The directory model comes from createEnterpriseSearch once, at construction, and is not rebuilt on each search. The header gets only forward declarations, three read-only getters and three members that start as nullptr, so includes stay in the .cpp.

searchTextChanged forwards the text to the manager behind a null check. I forward it there and not through m_SearchTimer, because the manager probably does its own debouncing; that still needs a look. Either way, whatever exposes these getters to QML has to be wired too. Tests should pin down that typing updates the manager's search text, and that construction with no session still yields non-null groups and manager objects.